The end-to-end tests describe a process to start (its argv, working directory, environment changes and console output file) with a struct named ProcessSpec, and values of it are mostly held in variables called `spec`. In a test suite "spec" also suggests a test specification, so code like `RunToEnd(spec, …)` and the comments on `WithPrivateMounts` read ambiguously. Rename the type to ProcessPlan, which test authors will write, and rename its usual variable to `plan`, everywhere it is used. The tests must behave exactly as before.

Today a ProcessSpec holds `argv`, a `workingDirectory`, an `environment` map in which an empty optional removes a variable, and an `output` path. `ChildProcess` and `RunToEnd` consume it, `GameDirectory::Launcher` builds one for `./farLaunch.exe`, and `WithPrivateMounts` takes one and returns it with its argv wrapped in an unshare and a shell script. In this test file it appears four times. The `throughProxy` lambda takes the launcher's value, points `http_proxy` at the tampering proxy, and clears `no_proxy` and `NO_PROXY`. `OnSmallDisk` sets `MOUNT` and `RESULT` and wraps the value with `WithPrivateMounts`. The read-only updatecfg.xml test wraps it directly.

Nothing is broken. The need is only about names. A variable called `spec`, sitting next to TEST and TEST_F bodies, reads like a test specification rather than a description of how to start a program. "Plan" says what the value is: how a process is to be started, which `RunToEnd` then carries out. So I rename the struct and, for consistency, the local and parameter names `spec` to `plan` wherever they hold one.

I could keep the old name as a type alias so callers move over gradually. I won't. All users live in the same e2e helpers and tests, so doing everything in one pass is cheap, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Renaming only the type and leaving the `spec` variables would also leave the wording half done, especially in the header comment on `WithPrivateMounts`. That comment talks about "the spec's working directory", "the spec's program" and "the spec's environment", so it needs the same rewording to stay true.

Beyond this file, the rename also touches several other places. These are the struct's own header, the `ChildProcess` constructor and `RunToEnd`, `EnvironmentFor`, `Launcher`'s declaration and definition, `DemoSite`'s brace-initialised server process, `PrivateMountsUnavailable`, `WithPrivateMounts`, and the window tests' `WindowLauncher` and its `second` launcher. Because "plan" has as many letters as "spec", continuation lines stay aligned. That covers the `OnSmallDisk` parameter list, the `Launcher` signature and its environment initializer list, so there is no reformatting noise. I should still search for any remaining `ProcessSpec` or `spec.` in the e2e code, and for comments that mention it, so nothing fails to compile or keeps the old wording.

No new test is needed, because behaviour must not change. The existing end-to-end tests are the check. The hostile-proxy test should still see nothing installed. The small-disk runs should still mount their tmpfs and copy results back. The read-only test should still report "updatecfg.xml: cannot be saved". A clean build shows the rename is complete.